Today the only parented message box the program can show is a warning with the warning icon. Some messages, for example an about or information box, are not warnings and should carry the program's own icon instead. I want a box, parented to a window, that shows the program's icon at a fixed size beside plain text. It should keep the existing boxes' treatment: plain-text only and widened to fit its title.

Right now run_box takes an icon, title, text and parent, builds the QMessageBox itself with only an Ok button, sets it to plain text, widens it to the title with widen_to_title, and runs it. That works for the standard icons but gives no way to set a custom pixmap before exec, because the box never leaves the function. I split it. An overload that takes a ready QMessageBox does the plain-text setting, the widening and the exec. The existing overload builds the box and hands it on, so show_warning_box behaves as before.

The new public function builds a box with NoIcon and Ok, parented to the given window. It sets the icon pixmap from QApplication::windowIcon() at a 64-pixel size, held in a named constant, and then runs it through the shared path. Reusing that path keeps markup from being read and keeps long titles from being clipped. This needs the QApplication include. The header also needs the new declaration. A test should check that the box shows the text as plain text with a non-null pixmap and only an Ok button.